Server procedures check stored values unevenly today. Some check text lengths by hand with their own messages, others don't check at all, and only PostgreSQL enforces VARCHAR lengths, so the two backends can end up keeping different data. Every procedure should refuse a too-long text or an out-of-range number with the same message on both backends. A bad number in a call should be reported with its position and value.

Today ProcedureContext hands query, exec and scalar straight to the Backend. Each procedure guards its own inputs. The cashier code has a limitedText helper with hand-copied column lengths, plus a separate check for the walk-in number. Arguments::number uses QString::toDouble and throws a bare "is not a number" that does not say which value of the call it was. Since only PostgreSQL enforces VARCHAR lengths, any procedure that forgets a check behaves differently on the other backend. Patching each procedure keeps that drift alive. So I'll make the context run checkedValues over every parameter map before it reaches the backend, and checks against the real columns happen in one place.

The header comments have to say this. ProcedureContext's comment should say that INSERT and UPDATE values are checked against their columns first. number() should point to parseDecimal and note that its error names the value. NULL and "" still give 0. The limitedText call sites become plain typedText. The age check keeps refusing fractions, but its range now comes from the column. Tests should pin down that an over-long name and an out-of-range age give the same message on both backends. They should also cover an empty argument giving 0 and a non-number naming its position.